The simulated server always answers with fixed behaviour, so clients cannot be exercised against paged results or against servers that spell access keywords in mixed case. The serve command should let users choose the page size and the access-keyword casing (upper or mixed) at startup, so both client paths get tested.

Today `esbsim serve STORE` takes `--port N`, `--tls CERT KEY` and `--latency-ms N`, and both the header comment and the `Usage()` text list only those. I want two more knobs. `--page-size N` controls how many entries the simulator returns per page. `--access-case upper|mixed` picks how access keywords are spelled in responses. Putting these on the command line rather than in the store makes sense: like latency, they describe how the server behaves, not the data it serves. Both the header comment and the `Usage()` text need the new options. I'll wrap them onto a second, aligned line so the usage output stays readable.

The argument parsing and the serving code probably live elsewhere and still need a look. Whatever the current defaults are, omitting both flags should leave behaviour unchanged. Bad input should fall through to `Usage()` and return 2: a non-numeric or zero page size, or an access case other than `upper` or `mixed`. Tests should check that both flags parse, that bad values are rejected, and that paging and casing actually change what is served.